Several test files each define their own helper that pulls the error message out of a qv::Exception. Some also define their own file read and write helpers. The copies differ slightly: one returns an empty string when the message is missing, another returns "no message". Tests should use one shared helper so the behaviour is the same everywhere and there is less duplication.

This data store test file defines a local message_of. It calls boost::get_error_info<qv::ErrorMessage> on the exception and returns an empty string when no message is attached. The database connection tests hold an identical copy. The JSON and unzip tests inline the same lookup but fall back to "no message". The crypto tests already use a test_support::message_of from a crypto-specific header. I want a single qv::test::message_of in a shared support header. The crypto header is tied to one module, so I am not promoting it.

In this file the change is small. I drop the local function and the boost get_error_info include, include the shared header, and add a using declaration so existing call sites compile unchanged. The fallback for a missing message will now be whatever the shared helper returns. Tests here compare that text, so I need to check that no expectation relies on an empty string. After that, the suite only needs to build and pass as before.